When a finished sheet or a child's best times fail to save, the reported failure names only the records file. SQLite's own words, such as a lock or a write error, are lost. The failure shown to the user should say why the save failed, so the problem can be understood and fixed.

Today SheetFiling::file reduces store->add to a bool. On false it builds its own SheetNotKept failure with only records.path(). SheetFiling::keep does the same thing when setChildBests returns false. RecordStore is moving from bool and problem() to answering a Done that carries the failure and its detail, and problem() and movedAsideTo() go away. So this file should use what the store answers. In file I keep the SheetNotKept kind the caller counts on, but append the store's detail. When there is no store, I make a plain SheetNotKept failure over the path. In keep I return setChildBests' answer directly, which is probably a Done now and still needs a check. The FirstChild path through settings.save stays as it is.

Edge cases: with no store, filed.stored must stay false and notKept_ must still go up. When the store fails, the detail must come through. A test should stub a failing store and check that the filing failure carries SQLite's text. It should also check that keep passes on the setChildBests failure unchanged.